The dialog tests are split into many tiny cases, each building its own test window, which makes the suite longer and harder to scan than it needs to be. The dialog checks should be folded into fewer, broader cases without losing any of the behaviour they cover.

Today UnansweredDialogThatRefusesCancelEndsWithFailure creates a window, sets nameOwner to it, runs NAME_DIALOG with NameProc and expects -1, then checks that the owner is enabled again. The next test creates a second window and goes through queued answers via platform::QueueDialogAnswer, expecting IDCANCEL, IDOK and failures for missing templates or procedures. Both really describe how RunDialog ends, so I am merging the first into the second and renaming it EndsWithTheButtonPressedAndMissingTemplatesProceduresOrAnswersFail.

Order matters. The unanswered run has to come first, before anything is queued, or it would consume an answer meant for a later dialog. The same window then serves as owner for the following dialogs. That only works because the failed run leaves it enabled, which the kept IsWindowEnabled check asserts right there. I am adding the message "unanswered and refusing cancel" to the -1 expectation so a failure still names its case. The comment above the test still fits that first step, so I am keeping it.